An idle voice session's asynchronous read worker keeps waking up to poll for audio even when none arrives. That wastes CPU on a session that is only sending keep-alives. It should sleep until audio is stored, and still notice a session stop right away.

Today asyncReadThread in VoiceSession loops while the session is running. Whenever inbox_.DeliverOne() finds no stored frame, it calls usleep(kReadPollUs). An idle session therefore wakes on a fixed timer forever. The test comment says a 10 ms poll alone means 100 wake-ups a second. I want the inbox to own a wake signal. OnAudio notifies it after it stores a frame, and the worker blocks on it through WaitForAudio() instead of sleeping.

Blocking with no limit risks a worker that never returns, so I bound the wait with a one-second constant. Stop must not depend on that bound. I add a Wake() on the inbox and have StopService and the StartService failure path call a new wakeWorkers(), which notifies both the send worker's wake_ and the inbox. The idle-session test should count wake-ups of other threads between two keep-alives and keep them below 20 per second.